The stop-signal test waits for SIGTERM by polling the progress gauge from a zero-interval timer. Whether it ever raises the signal mid-copy depends on timing and on the event loop running during the join, so it can miss the copy or become flaky. It should stop the join at a known point in the copy instead. The window program's --help, -h and --version options are also untested. They should print their answer and exit cleanly even with no display available, because people run them from terminals and scripts where no window can open.

Today the test that raises SIGTERM during the copy starts a zero-interval QTimer before clicking the join button. On each timeout it returns while `ProgressGauge->Progress()` is still zero. Once progress moves, it stops the timer, records the files in the folder and raises the signal. Afterwards it waits for the window to vanish with QTRY_VERIFY, because when it closes is not pinned down.

The weak point is that the test only gets a chance to act if the join yields to the event loop at the right moment. A small part copied quickly could finish before any timer pass sees a nonzero gauge. Then the signal arrives after the copy, the hidden file is gone, and the count of four files fails. Or the signal stops nothing at all. Nothing in this test controls when a pass happens relative to the copy.

I would rather hold the copy at a fixed place. A read gate on part a at offset 0, the copy's first read, blocks that read until the gate goes out of scope. So I keep the path of part a in a local before adding it, open the gate, click the button, and wait until the gate reports it is held. At that point the hidden target file must exist. I record the file list and raise SIGTERM while the read is still blocked. Leaving the block releases the read, and `kit.WaitIdle()` lets the join notice the stop and end. By then the window should already be closed, so a plain QVERIFY replaces QTRY_VERIFY, and the QTimer include can go. The gate is the same tool the stop-button tests are moving to, which keeps both tests waiting on the same condition.

One detail needs checking: the gate has to catch the copy's read and not a read during the seam search. If the search also reads part a from offset 0, the gate may fire in the search, and then the hidden file would not exist yet. The expected file count of four will catch that. If it does, I need to confirm how the gate tells the two phases apart.

I also want coverage for the real program's --help, -h and --version. The test starts MORLINT_WINDOW_PROGRAM in a QProcess whose environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so any attempt to open a GUI connection would fail. It waits up to 60000 ms, then requires a normal exit with code 0 and stdout containing an expected piece. For --help that is "--version", for -h it is "Dateien", and for --version it is "morlint " followed by MORLINT_VERSION.

This probably means the program must parse these options before it builds its QApplication, and print to standard output rather than to a dialog. I still need to look at main to confirm that. The test target also needs MORLINT_VERSION defined in the build, which I have to check. Keeping these cases in this file fits, since it already drives the real program as a separate process, and the header comment should say so.